Today a scan only shows "Seite N wird gescannt …" in the status bar. There is no sign of how far the current page has got and no way to stop from the main window. Afterwards nothing says what was saved. Users want visible per-page progress, a way to cancel, and a short note of what the session stored.

For the status bar, the interface has only showStatus. ScanSession's progress callback therefore turns each AcquireProgress into a page-number string. When acquisition ends, it clears the status with an empty string. The bytesRead and bytesExpected values go unused. I want to keep the interface small and not break its other implementers, probably test fakes among them. So I add virtual hooks with defaults: showScanProgress, endScanProgress and showSummary. By default they fall back to showStatus, so a plain implementer keeps today's page-number text, blanks the status at the end, and shows the summary as status.

The real window overrides these hooks with a bar, an Abbrechen button and an Escape shortcut. A bytesExpected of -1 or any other non-positive value means the total is not known, and the bar then only shows activity. On the session side, a few things change. The summary is shown unless the session is stopping. A cancelled scanner selection skips negotiation and acquisition. Tests should pin down the summary texts for zero pages, several pages and a written PDF. They should also check that a cancelled source list produces no acquire.